The editor crawl tests cannot tell whether a step's name dialog refused the typed name and stayed open after Ok. When that happens the crawl quietly escapes the dialog, and a test has no way to ask about it afterwards. The dance recording setup also always starts from a blank recording. Tests need to start recording after a move list from the editor's folder has been loaded, as the file browser would load it, so that this list becomes the editor's own file.

In Answer, when a name field is found under the same dialog that the step's name was already typed into, the crawl treats it as a refused name and calls escape(). Nothing records that this happened, so a test cannot tell a dialog that took the name from one that rejected it. I'll set a member flag, m_nameLeftOpen, right before that escape. I'll reset it in Walk next to m_typedInto and m_asked, so each step reports only on itself. A public NameLeftOpen() accessor in the header exposes it. I prefer a flag to making Walk fail, because some steps probably expect the refusal and only the test knows which ones.

OpenRecording gets an optional list argument that defaults to nullptr, so existing callers keep today's behaviour. When it is given, after the DanceEditor panel is closed, I build the same event the file browser would send: a SelectXML element carrying file and the MinigameLoadXML category. I pass it to m_dance->ProcessEvent before pressing Enter to record. I then assert that GetDanceName() equals the file's stem, which pins down that the list was really loaded and now names the dance. Tests should check both that NameLeftOpen is true for a rejected name and false on the next Walk, and that the loaded list's name survives recording.